Watched pages now come into the program as text converted from their server's charset. This fuzz target still feeds only raw bytes into the news page pipeline, so it never sees text that came through that conversion. Pages as they are downloaded and decoded, including UTF-16, should also be exercised.

Right now the target reads a flags byte and two bytes that set the item limit (1 plus the 16-bit value modulo 1000). It then takes everything after the third byte as a view of the body and hands it straight to the composition. The fetch path now runs every download through news::WatchedPageText with the reply's Content-Type, so what is stored and shown is that converted text. A fuzzer that only sees raw bytes misses whatever the conversion can produce. That can include a stray byte or the "?" put in for characters windows-1250 lacks.

I don't want a new input field, so I take a selector from bits already read. If the top bit of data[1] is set, I convert the body with a Content-Type of utf-8 or utf-16le, picked by the low bit of data[2]. Otherwise the raw bytes stay as they are. Those bits also feed the limit, which seems acceptable. The result has to live in an owned std::string so that the view stays valid. UTF-16 bodies of odd length are probably worth a closer look.